Converting a picture to a plot streams only plain bitmap files row by row. Every other format, and bitmaps the row reader does not take, is decoded whole through Qt. That caps picture size and memory, so large pictures fail or use far too much memory. Conversion should stream every format the loader takes, and large pictures should convert within the memory the user allows.

Today PictureInput has two paths. openStreamed builds a Raster from BmpRowSource, which only covers plain bitmaps. decode calls PictureLoader::load to get a QImage, then converts it with Raster::fromImage and reports "not enough memory to convert it" when that conversion fails. claimedBytes simply returns PictureLoader::memoryLimit() instead of what the file actually needs. Callers probably pick a path and reserve memory separately. I want one entry point, load(path, reserve). It asks the loader to stream (LoadMode::Stream) and hands it the reserve callback, so the loader reserves what the file really takes while it builds the raster itself. The separate conversion step goes away, and so does its memory message. Errors still have the path replaced with displayName(path).

Callers of openStreamed, claimedBytes and decode need a look and moving to load. The fuzzer and the tests change with this. Streamed and decoded loads must agree on success and on every pixel, for every format. A test should also cover large one-bit bitmaps beyond what Qt's bitmap reader takes, such as 16385 × 16385.